The doctype drop-down should offer today's standards-mode HTML, placed first among the HTML types, so that users do not have to hunt past old legacy doctypes to reach it. The settings file's Doctype value must keep naming a document type, not a position in the list. That way a saved choice still picks the same type after the list is reordered, and the sample preview page is written with the type the user actually sees selected.

Today the combo's row and the stored doc type are the same number. FormShow reads Doctype from the SYSTEM section and uses it directly as CmbBoxExDoctype's index. If the value falls outside zero to count minus one it uses 0 instead. FormDestroy writes currentIndex() back, and samplePageOptions passes currentIndex() as SamplePageOptions::DocType. That only works while the rows are in doc-type order. Once the modern HTML entry sits near the top among the HTML types, row and type differ, and every one of those three places would be wrong.

I don't want to renumber the doc types to follow the list. That would change what existing settings files mean, and it would also change what the sample page writer receives. Instead I'll keep the doc type as the stable value and translate at the boundary, in both directions. A row-of-type lookup is used when loading, and a type-at-row lookup is used when saving and when building the preview options. The preview code and the main-window code then share one table, so the two cannot drift apart. The old clamp for a bad stored value has to live in the lookup now. It probably should fall back to the first row, but that still needs a look once the table exists.

The startup test needs to change with this. It should feed a doc type whose row differs from its number: Doctype=15 in the settings. It should check that the combo lands on row 1 and that its text reads "HTML (標準モード)". It should also check that 15, not 1, is written back at close. That pins down both directions of the mapping and the new placement in one pass.